When a stored editor size is too large for the screen, the editor shrinks once it is on a screen. The fit only counts the room to the right of and below where the window already sits. A Standalone or free-standing window that is too big is centred, so it starts partly off the screen above and to the left. That room is then the wrong measure, and the window stays partly off the screen. Such windows should use the whole usable area and end up fully on the screen. Editors inside a host's window should stay where the host put them.

Today `room()` works in the editor's own coordinates. It subtracts what the window adds to the right of and below the editor from the usable area's right and bottom edges. That is the correct measure when the top-left corner is fixed. If the window has been centred and its top-left lies at negative coordinates, though, the usable area's right and bottom edges sit further from the editor's origin. The room therefore comes out larger than the screen, the size barely shrinks, and nothing moves the window back, so part of it stays off the screen. The sibling window-drag test should show the real situation: a 2000-wide stored size, centred at (-360, -188).

The fix is to tell the fit whether the window may move. For a window the plug-in owns, which is the Standalone or an editor with no parent, the room should be the usable area's full width and height minus what the window adds around the editor. After fitting, the window is moved so it lies inside the usable area. A host's window is not ours to move, so the current right-and-below measure stays for that case. Corner dragging also keeps it, because the window must not jump while the user drags. I considered always clamping the position and keeping one room measure. I rejected that because it would move host windows, and the room would still depend on where the window starts.

Edge cases matter here. When the smallest allowed size is still larger than the screen, the position clamp should favour the top-left corner, so the title bar stays reachable. A window that already fits on the screen must not move at all, so the repositioning step returns nothing when the clamped position equals the current one. In `checkBounds` the room is passed as "stays where it is". Both `setSizeFromProcessor` and `fitRestoredSizeToScreen` should move the window after fitting, but only when it may move.

In this test I extend each case with a start position, a flag for whether the editor sits in a host's window, and the position it should end at. For the host case I use a plain `juce::Component` as the host window, sized to the stored size, with the editor added to it. Probably the test processor is not Standalone, so the parent makes it count as a host's window. The cases should pin down a few things. A centred 2000 x 1400 window that starts off the screen at (-201, -173) becomes 1429 x 1000 at (0, 0). A host window at (300, 200) becomes 1143 x 800, which is the room right of and below it, and stays at (300, 200). A fitting size at (100, 100) keeps both its size and its position. The under-minimum case stays at (0, 0).

The trace message should name the start position and whether the editor is hosted, rather than the usable area. After the poll, I assert the window's position next to the size and the stored values. The drag test in the other suite gets the matching expectation that the window ends at screen position zero.